When idle rest is enabled, a channel's rest state is decided twice: by a predictive check made before rendering and by a check of the rendered output. The predictive check is redundant and easy to get wrong. A channel should rest based on whether its output is actually silent.

Today `chanAtRest` predicts whether a channel can skip rendering. It requires `restIdle` to be set and `voiceCount` to be zero. It refuses if a melody channel without a sequencer has an active arpeggiator, because that arpeggiator may start a note in the sub-block. It accepts outright when `masterIFXOn` is off, and otherwise refuses while any insert effect slot is on and holds an effect. That list of exceptions has to track every source of sound that can appear without a voice. Each new source needs another special case, or the channel gets silenced wrongly. `chanOutputSilent` already gives the measured answer. It requires `restIdle` and no voices, then checks the rendered left and right buffers against the silence floor, so a ringing effect tail or a fresh arpeggio note keeps the channel awake by itself.

I'm deleting the predictive function and relying on the output check. Callers of `chanAtRest` and its declaration in the header still need a look and must be removed or redirected. The cost is that a silent channel is still rendered for one block before it rests, and I accept that for correctness. Tests should cover three cases. An arpeggiator with no held voices must still produce its note at the start of a block. An insert-effect tail must not be cut off. A truly idle channel must still go to rest once its buffers drop below the floor.